When the listed file is opened again while two cells play, and the user pauses and then steps at once, a cell whose file is still opening takes the step early. Its open then pauses it and seeks it to the line's moment, which undoes the step. The two cells end up on different moments. A step should leave both cells resting on one moment, the picture after the first.

Right now btnNextStepClick steps a cell at once unless CellSeeking says it is seeking or a step is already pending in FPendingStep. CellTimerTick holds a pending step only while CellSeeking is true and kWaitCapMs has not run out. A cell whose file is still opening counts as neither, so it is stepped immediately. When its open report comes in, the pause and the seek to the line's moment take that step back. I'll add CellOpening, true while VideoStatus is 0 and LoadedFile holds, meaning the open has not been reported yet. A step asked of such a cell then waits in FPendingStep the same way a seeking cell's step does. I'm reusing that pending-step path rather than adding a second queue, because FCellTimer already serves it.

The timer's wait condition moves into StepWaits, which covers both a seeking cell and an opening cell. Each kind of wait gets its own cap: kWaitCapMs for a seek and kStartCapMs for an open, since an open can take longer. The caps only prevent a hang. I'll declare both helpers in the header and update the comment about pending steps. A test should hold either a cell's first picture or its open report, step, let it go, and check that both cells show one moment.